Two parts of the shell still don't behave like a proper MDI program.

Workbooks opened inside the main window should be the main window's documents. Each should be listed by its title in the Window menu, and the menu's Tile command should lay them out side by side without overlap. Today they can't be found or arranged from that menu.

The Variables item should open the variable list window, built from the UI data file like the main window is, and show the open data set's variables. Today the UI data file only knows the main window.

Both should work without any error being reported.

The main-program tests start the program with RunMain, then run a few steps inside its message loop. At present they cover the Analyses menu, the graph mouse modes, opening data sets and the status bar. The mouse modes get two separate tests. One picks the Zoom, Text and Move menu items and then Identify. The other clicks the three tool buttons and expects modes 1, 2 and 3. Nothing covers workbooks as documents of the main window, and nothing covers the Variables item. The comment at the top of the file lists what the file covers, so it needs to mention both of these.

On the UI data file side, UIDataFile::Definitions holds a single entry: mainWindowName with a small MakeMainWindow wrapper. That is why no other shell window can be read from the file. I'd rather not add a second hand-written entry for the variable list. I'll build the definitions from the shell's own list of windows (ShellWindows(), each with a name and a make function). That way every shell window is written and read the same way, and adding a window later doesn't mean editing this table too. The wrapper then goes away. Separately, workbooks need to become MDI children of the main window's client area once they are completed. The main window's header comment should say so, and its comments on GetPrinter and OpenDataset also need tightening.

For the workbook test, I'll make two WorkBook objects titled "First" and "Second", call CompleteToolBar on each, and remember the MDI client from ClientWindow(). In the next step I'll read the real Win32 menu behind the Window pull-down. Command ids start at ZafMDIWindow::firstChildCommand, and I'll read the two entries from there with GetMenuStringA, then pick Tile. Reading the actual menu handle checks what the user sees, not some internal list. The menu text probably carries an accelerator prefix or number, so I'll match with find rather than equality. I'll also sort the entries, because the order the entries appear in the menu isn't something I want to depend on.

Tiling can put the two windows side by side or one above the other, depending on the client's shape. So the test shouldn't expect a particular geometry. It should only check that the two window rectangles don't intersect, and that each workbook's parent is the client window. The report counter has to stay at zero, so any error box during creation or tiling fails the test.

For the variable list, I'll write a data set with WriteDataSet, start with it open, and pick the Variables item. In the next step I'll take VariableListWindow::Current(), check that Error() is zero, and count the list box rows through LB_GETCOUNT on its list's handle. The test expects one row, which should match the single variable I expect WriteDataSet to write. That is worth confirming in the helper. I'll then close the window through zafWindowManager so the run ends cleanly and the window doesn't linger into teardown. Rows start at -1, so a step that never ran shows up as a failure rather than a silent pass.

Since this file gains tests, I'll fold the two mouse-mode tests into one run: three menu picks, then three tool clicks, then Identify, expecting the modes 1, 2, 3, 1, 2, 3. This also shows that a tool button switches the mode back after a menu choice changed it, which the separate tests never did. MapIdentifyFlag is still checked and reset afterwards.